The FIAS link does not always tell the PMS the truth about a key request. A KD erases whatever card sits on the encoder, even another room's or a blank one. A key request that cannot be parsed is logged and skipped, so the PMS never gets an answer. A blank card is reported as "card no 0". Past or out-of-range departures are not refused. Non-UTF-8 PMSs cannot send names. Records sent before LS are acted on. An answer is lost if the link drops mid-write, and a repeated request writes a second card. Shutdown just drops the connection. Each key request should get exactly one truthful answer, with an orderly link end.

Today the link thread decodes nothing. It treats the frame text as UTF-8 and parses it. When parsing fails, it writes "FIAS记录无效(…), 已跳过" and moves on, even if the record was a KR, KD or KZ. A PMS waiting on that workstation never hears back. The erase path in the end-to-end test goes straight to "注销卡成功" without a card read in front of it. A blank-card read answers ASOK with "card no 0", room 000 and zero dates, which looks like a real key. None of this is a crash. It is the PMS being told the wrong thing, or nothing at all.

The main rule I want is that every key request gets exactly one answer that says what happened. For a record that does not parse, the link gets a hook, `UnreadableKeyRecord`. It hands over whatever fields can still be read, via `ReadableFiasFields`, together with the parse error, so the answer can echo WS, RN or G# where they survived. A record with no type is not a request and stays a skipped, logged line. So the "field id is not two characters" case moves from the skip count to an ASUR answer, and the skip count drops from five to four. The blank card becomes ASNG "blank card" without room or dates.

KD now reads the card before erasing. If the card belongs to the room, a blank card is written and the log gains a "读卡成功" line before "注销卡成功", which makes five writes in the main test. If it is another room's card, a blank card, or no card, nothing is written. The answer is still ASOK but says "nothing erased" and names what was found, because the PMS's intent (no key of that room out there) already holds. Answering with an error here would make the PMS retry for nothing. KD probably needs RN to know which room it is erasing, so the busy test's KD gets RN2781 and its answer echoes it.

Encoding is a setting, `[FiasOption] Encoding`, with UTF-8, GB18030 and Windows-1252 accepted. Bytes are decoded before parsing. Invalid bytes become an ASUR "bytes not valid <encoding>" answer. An unknown name falls back to UTF-8 with one settings log line, since refusing to start over a typo would be worse. NUL inside a value is refused at parse time. Departures that are already past, or that a card cannot hold, are refused before anything is written.

Three things concern link state. Before LS, nothing is acted on, and one log line per connection says so, tracked by a flag that is reset when a connection opens. An answer that finishes after a drop goes out on the next link start. A repeat of the same request gets that answer without another write, logged as "FIAS重复请求…". At stop, if a link is open, Korvane sends LE with DA and TI before closing. The test fixture needs a way to stop Korvane mid-test to observe that, so I add a method wrapping `StopKorvaneProcess`.

The tests should check the following. Answers for the other-room, own-room and blank-card KD cases, with exactly two writes and a blank card left on the simulator. A table of malformed and refused KRs, each with its single answer, zero writes and no "已跳过". GB18030 and Windows-1252 names stored as "张三" and "Müller". The unknown encoding falling back with exactly one log line. A 1.5 s latency drop where the answer arrives twice but only one card is written. Records before LS producing no answer and one log line, and the LE record seen by the PMS after stop.